The product's editor toolbar has no way to reach the product's information from the caption. Next to the existing "settings" caption button there should be an information button, placed last, with the standard "www" icon. The editor toolbar test needs to match. Today it expects "settings" to be the final caption button, so it will fail once the information button appears. It should also pin down the new button's name, its position and its icon.

At the moment the toolbar test walks the root control's caption buttons. It asserts at least two, checks that "random" with picture 119 comes first, and checks that "settings" with picture 121 sits at count - 1. The caption layout is changing: the main editor test now expects "settingsinfo" right after "settings" at the very end of the list. So this test's idea of "last" is stale. I will raise the minimum to three. "settings" moves to count - 2 with its icon unchanged, and "settingsinfo" goes at count - 1.

For the information button's icon I will not hard-code a number. I will compare against MStdIcon::EnumFromName("www"), which means including the GUI enumerations header. That keeps the test stable if the icon table is renumbered, and it mirrors how the main editor test looks up the "presets" icon.

I index from the end and not from fixed positions because other buttons, such as the presets bar, Bypass and Panic, can sit between "random" and "settings". Counting from the end keeps this test independent of them. The real addition of the button to the caption lives in the toolbar's own code, which still needs a look to confirm the name "settingsinfo" and the ordering.